The mbox export currently escapes body lines that begin with "From " mboxrd-style, by prefixing ">". A line like "From the board" comes out as ">From the board". Readers that do not unescape mboxrd then show a stray ">". Readers that treat the text as plain mbox may also misjudge where a message ends. Bodies are already quoted-printable, so I want such lines encoded in a way any mail reader decodes back to the exact original text. The only lines in the file that begin "From " should be each entry's own separator line, and every body must still read back byte for byte.

The exporter writes each entry's separator line, then headers, a blank line, and a quoted-printable body. Today a body line starting with "From " gets a ">" prepended, so the test expects ">From the board". Since the body is already quoted-printable, a cleaner fix sits in that layer: encode the leading "F" as "=46". That is ordinary quoted-printable, so any QP decoder restores "From the board" exactly. No reader needs to know mboxrd quoting, and no line in the file starts with "From " unless it is a real separator. The mboxrd approach also needs a matching unquote on read-back and ambiguity rules for lines already starting with ">From"; with QP escaping, a body line like ">From" is just literal text. The reader side probably needs its ">" stripping removed or at least checked, since it would otherwise corrupt real ">From" lines.

Edge cases to cover: "From " at the very start of the body, "From " after a soft line break (a continuation line produced by wrapping at 76 characters could also start with "From "), and bodies with CRLF line ends. The encoder has to check the start of every output line, not only the start of each source line. The old test name mentions mboxrd, so it gets renamed to describe QP with UTF-8 headers.

For tests, the round-trip test should walk every line of the mbox text and skip any leading ">" characters. A "From " found after that is allowed only at column zero. The number of such lines must equal the number of entries, which proves that no body or header line starts with "From ", even with ">" in front. The focused test pins the exact "=46rom the board" encoding. Read-back stays byte-exact for both piece sizes.